The VHF-DSC controller of the trainer is still a dead panel. The engine only waits for the program to close and runs the radio's queued commands. No controller key does anything, the display shows nothing, and the alarm is just a looping sound file. Users need a working controller: keys pressed with the mouse, the computer keyboard or the TX bar must register; the main screen must show the time and position; DISTRESS and CALL must open their screens; and the alarm and receiver noise must follow the device's fast timer. All of this must work without the engine touching any window.

Today `run()` is a plain wait. It switches power on if `POWERON` is set, then loops on `host_.pump(50)` and `apply_commands()` until `closing`. `tick()` only polls the exchange file, and only while the device is on and no call is pending. On every tick it builds a fresh `Station` from the settings. The sound interface has `start_alarm` (a looping "Beep6.wav"), `stop_alarm` and `set_noise`. The address and group tables are bare `QStringList`s. The engine holds no key state, no display and no screens, so the controller window has nothing to send keys to and nothing to paint.

I could queue controller keys as more `request_*` commands, the way the radio window's input already works. That does not fit. A key has to look pressed the moment the mouse goes down. A second mouse button has to latch it. Holding CALL and ENT together matters. So controller input gets its own block: `mouse_down`/`mouse_up`, `tx_bar`, `keyboard_down`/`up` and `keyboard_call_ent`. These calls only touch the key buffer and the shown-down states. The windows read `shown_down`, `latched`, `display()` and `blink_second_half()`, and paint from that model. The engine stays free of widgets. The radio window keeps its queued requests. `apply_commands()` is now called from the engine's own waits, not just the host pump.

`run()` becomes a real device loop. It returns at once if closing was already set. It resets the controller, sorts both tables, and then repeats `loop_round` until closing. At the end it closes the exchange file. While the device is off, each round clears the display and drops one pressed key. While it is on, the round draws the idle screen and pumps for at most the time until the next change. A key starts a screen only if it is DISTRESS or CALL. A screen that ends on one of those two hands it back, so the alert or menu starts again. A pending call goes to `receive_call`. For now the menu and the alert just wait for an ending key. I count the screens that start so the frame and the tests can see them.

The waits are where it gets tricky. `get_key` has to give up when the program closes, the power goes off or a call arrives, so `interrupted()` checks all three. `tick()` now runs every 9 ms and does more: blink phases, the exchange poll, the alarm pulse and receiver noise. It needs a reentrancy guard and a cached `Station` that refreshes on a schedule instead of on every tick. The alarm becomes a pulse driven from this timer, through the sound card or as tones. `start_alarm`/`stop_alarm` become `set_alarm`, and `set_noise` becomes `set_squelch_open`. Key tones stay quiet while DISTRESS is held. A full key buffer drops the code. The TX bar does nothing unless its option is on.

Other code has to follow. The tables move to `AddressTable`, and `group_identities()` feeds the station's group check. `set_black_white` moves out of line, probably so it can repaint. The controller window gets its key widgets. The test fixture moves into a shared rig, and the sound test has to drop `start_alarm`. I split the controller part into its own source file, and the header comment now lists where each topic lives.

The tests should check the following:
- A left-button press shows a key down, and the matching release puts its code in the buffer.
- Another mouse button toggles the latch.
- A key pressed while the device is off is dropped.
- DISTRESS and CALL each raise their own screen counter.
- Switching power off or closing the program ends a `get_key` wait.
- `list_select` remembers its scroll and cursor per `ListId`.
- `run()` closes the exchange file on the way out.